The switch-log integration test builds its own relay configuration and sets up its own offscreen Qt environment for the child processes. Other tests that run the board need the same setup, so the fixtures should live in one shared place and stop drifting apart between copies.

Right now this test file defines ConfigurationWithRelay1FollowingK1 in an anonymous namespace. It builds the configuration text line by line: "1", "32", "2", then zeros through line 110, then floating zeros through line 218, integer zeros through line 278, and floating zeros through line 314. In SetUp it copies the system environment and inserts QT_QPA_PLATFORM=offscreen before launching board_ and controller_. Other tests that drive the board probably need this same fixture and environment, and keeping separate copies means the 314-line layout can drift.

I'll move both into a shared testing header, board_run.h. It provides ConfigurationWithRelay1FollowingK1 and an Offscreen() helper in kontavo::testing, and this file pulls the configuration in with a using-declaration so existing call sites stay unchanged. The test still removes QT_LOGGING_RULES locally, because that is specific to this test's log capture. The shared helper has to produce byte-identical text, with the same CRLF endings and float format, and it should start from the system environment so PATH and similar variables survive. The existing switch-log assertions should keep passing, which pins down that the behaviour has not changed.